When a replay diverges from the live game, the report on stderr sometimes shows "expected" and "got" lines and sometimes shows nothing beyond a one-line summary. This happens for stray or untaken clock readings, a recording with no frames, events left unpolled, and the game and recording ending at different points. For these the reader gets no sense of the mismatch, such as how many clock readings were recorded against how many were taken. Every divergence report should carry a concrete expected/got pair, so that a failing replay can be diagnosed from its output alone.

Today `Differ` prints the frame, the checkpoint number and a description, and then prints the "expected:" and "got:" lines only when at least one of the two strings is non-empty. Several call sites pass two empty strings. In `CheckReadings`, `klmr_ReplayBegin` and `klmr_ReplayFrameEnd`, the failures for clock readings, missing frames, unfinished event polling and mismatched endings all produce the summary sentence and nothing more. The stray-reading case folds the reading's kind into the description string by building it with `ReadingName(clockTap.strayKind)`. The counts in `clockTap.queued` and `clockTap.taken`, which are what someone debugging actually needs, never appear.

I want every caller to supply a meaningful pair and `Differ` to print that pair always. That makes the output uniform, and the conditional becomes dead weight, so I drop it. The alternative is to keep the check and fill in only some callers. That would leave the format inconsistent, and a future caller could quietly return to empty strings. Printing unconditionally makes an empty pair visibly odd, which pushes callers to fill it in.

In `CheckReadings` the expected side is the recorded count, "N clock readings", built once from `clockTap.queued`. In the stray case, the got side says how many readings were taken and then names the kind of the unexpected one. The kind moves out of the description, so the description becomes a fixed string. That also removes the awkward temporary-string `.c_str()` construction. In the untaken case, got is the taken count. The remaining sites have no numbers at hand, so short descriptive pairs will do: "a frame" against "none", "every event of the frame taken" against "polling stopped before the end", and "more frames" against "the end" (and the reverse) for the two ending mismatches. Other callers of `Differ` elsewhere in the file probably already pass real values, but I should confirm that none still passes two empty strings. If one does, it would now print two blank labels.

A test should pin down three things. First, a replay whose live game takes fewer clock readings than recorded prints expected "N clock readings" and got with the smaller count. Second, a stray reading prints the taken count followed by the kind's name. Third, the end-of-recording and end-of-game mismatches print their opposite pairs. Running the version-mismatch note alongside should show it still appears after the expected/got lines.